The bake tools spell out π in several different ways. This file repeats the long decimal literal 3.14159265358979323846 three times: in the golden-angle ray layout, in the solid angle per escape-kernel point, and in the isotropic share of trapped energy. Other bake code uses M_PI, a hard-coded 2π literal, or its own local two-pi constant. Maintainers want every bake source to use one shared definition of π, so a typo in a copied literal cannot slip in and readers do not have to check each variant by hand. Results should not change.

In this file π appears as the 21-digit literal three times. The first is in traceBlockedRadiation, for the golden angle used to spread the blocked rays over the unit disc. The second is in escapeKernel, for the 4π/n solid angle that normalises each kernel column into a density over the sphere. The third is in the blockedEnergy lambda inside computeHighFrequencyTransfers, where the trapped power is spread evenly over 4π steradians. Nothing is wrong with the numbers. The problem is that the same constant is retyped in many places across the bake tools, and each copy is a chance for a mistake.

I am putting a kPi into the shared physical_constants header and using it here. The header probably already holds kAirDensity_kgm3 and kSpeedOfSound_ms, which the blockedEnergy lambda uses, though I still need to confirm that. I am not using M_PI. It is not standard C++, and it depends on _USE_MATH_DEFINES on some toolchains. I am also not keeping a separate kTwoPi. Writing 2 * kPi at each call site keeps a single definition, and the factor of 2 is visible where the formula needs it. In the same pass I am changing the scene-transfer omega, the rigid-frequency report in bakeScene, and every kTwoPi in solveModes. With the literal gone, the blockedEnergy expression fits on one line.

The behaviour should stay the same up to rounding. The literal already rounds to the nearest double, so kPi should give the same value, as long as it is defined to full precision. The existing bake tests should pass unchanged. A useful extra check is that each escapeKernel column still sums to 1/solidAngle, and that the golden-angle ray directions match their earlier values.